In batch mode, if the system refuses to create a worker thread (for example because of resource limits), the whole run fails with an uncaught exception. It should keep going with whatever workers it could start, and run the children serially when none could start.

Today batch_run starts min(jobs, children) worker threads with waiters.emplace_back(children_run, ...). Each worker pulls entries through the shared next counter and records results in run. When std::thread construction fails, it throws std::system_error, and nothing catches it. So one refused thread ends the whole batch, even though the threads already started could finish the work. Because the workers share the next counter, any number of them above zero covers every entry. So I catch std::system_error around each emplace_back and stop the loop at the first failure instead of retrying. I don't throttle either: lowering jobs would not fix a system-wide limit.

That still leaves the case where no thread starts at all. Then I call children_run directly on the calling thread with the same entries, environment, &next and &run, so the children run one after another. I add <system_error> for the exception type. The later output code reads run afterwards, and it probably needs no change as long as the joins only cover the waiters that exist. That is worth a look.

A test should force thread creation to fail, either after some threads or for all of them. It should check that every child still runs and that the output stays in input order.